The contract-type branch of summaryQuery and a long regular-expression line in the store test are laid out unlike the surrounding code, so the formatter flags them. Reflow both to the project's formatting without changing the SQL text or the test's behaviour.

In summaryQuery, the contract-type branch assigns q.sql from a QStringLiteral. The literal's opening string sits on the same line as the call, and its continuation lines are aligned far to the right. In the companion test, the indexOf call that finds the first SCAN step not on 合同信息 runs as one long line. Neither layout matches the rest of the file, and the formatter would rewrite both. This is a formatting fix only. I break after the opening parenthesis and indent the literal pieces one level beneath it. The concatenation with dialect::moneySum and " AS 合同金额" stays exactly as it is.

Adjacent string literals concatenate identically no matter how they are broken across lines, so the generated SQL is byte-for-byte the same. The existing test already checks the ContractType plan: one sort, placed after the counting scan. It should keep passing unchanged, and it needs no new assertion.